Every instruction routine re-reads its operand words as text on each execution. It copies the word into FLD and runs PARSE_FLD, then pulls the literal flag, area code and columns back out of shared RunState fields. That is slow, and it couples each step to hidden state the next parse overwrites. Operands should be decoded once, when the node is compiled, and used directly. Behaviour and error reports must stay exactly as they are.

Today, in this arithmetic file, fetch_operand, result_field and add_or_subtract each call parse_word for a word number. fetch_operand then tests is_literal(rs), which is rs.N1 <= 0, and all three call resolve_field(rs, n), which reads FILE_CODE, N1 and N2 back out of RunState. Since nodes now carry decoded operands, parse_word returns a const Operand& and still sets N1, N2 and the parsed-text pointers. So I can ask the operand itself through op.literal() and op.FILE_CODE. For the field, I pass the operand to field_of together with the word number used for error reports. I don't replace parse_word with a direct node.operand(n) call, because the routines' documented "Leaves" contracts say what RunState holds afterward. Going through parse_word keeps that parse state the same for anything that reads it later.

The edge cases should behave as before. An unknown area still takes ERROR_RTN with the same word. In add_or_subtract, word 3 is still looked up a second time for the store, so an unknown area is reported twice, as the comment says. Tests should pin down literal operands, the result-field width limit in result_field, and a reference clipped to its area. They should also check the double report for an unknown target area.